Converting a rotation matrix whose roll is exactly a right angle can fail. Floating-point rounding can push the roll's sine slightly above 1, for example to 1 + 2.2e-16, and the conversion then gives a bad angle. Such matrices should convert to a clean 90° roll. Right-angle orientations are common, so this case should be covered by a test.

The parameterized HostConversion test covers only simple 30° rotations about single axes: aboutX, aboutY and aboutZ. None of them exercises the edge where a derived sine lands on ±1. When Rz(90)·Rx(7) is built from double cosines and sines, the test's comment says the roll's sine rounds to 1 + 2.2e-16. The conversion probably feeds that straight into an inverse sine, which gives NaN or garbage once the input is past 1. The fix is to clamp that value into [-1, 1] before taking the inverse. I prefer that to tolerance checks or special-casing exact right angles, because it handles every rounding overshoot near the pole the same way. The conversion code itself still needs checking to confirm where the value is computed.

For the test, I add a "rollSinePastOne" entry next to the existing ones. I build its matrix from new C90/S90/C7/S7 constants rather than hand-typed literals, so the rounding is reproduced faithfully. Its expected angles pin the third component at -92160. At the same scale where 30720 stands for 30°, that is exactly a right angle, so the result must come out clean rather than NaN.